Evaluating a program over every draw is slower than it needs to be. The per-batch integer sum, the number mapping and the validity marking run as scalar loops that the compiler will not vectorise. Evaluation should get faster, and its predictions and validity must not change.

Today the evaluator holds one numbers_ entry and one valid_ entry per row, plus a stack_ of kBatchRows doubles per slot and a list of operand pointers. The per-row work around these buffers is where the time goes. The kernels I want take restrict-qualified arrays of one full batch and have no branches in their loops, so they vectorise. Marking then has to run over whole batches starting at row 0, and it reads row -1. So I put one batch of padding at the front of numbers_ and valid_. The numbers() and valid() accessors skip past it, and row -1 always exists and is never valid. That padding must be zeroed at allocation.

The integer sum adds four 16-bit columns at a time through the history's narrowColumn. When fewer than four are left, the unused inputs read a batch of zeros held in zeros_, so the kernel never branches. wholes_ holds one batch of rounded values. slots_ gives writable stack pointers next to operands_. Tests should check that predictions and validity match the old scalar path. They need to cover multiples of 15 under both mappings, negative values, and sums with a count of columns that is not a multiple of four. They also need to confirm that row 0 is never marked through row -1.